The call-stack markers in the update check label two steps "sendRequest" and "AUGULT::CB", but the code names them differently. A crash or hang report therefore points at names nobody can search for. The step names should match those labels, with no change in behaviour.

Right now the worker calls send_request, whose uCallStackTracker marker says "sendRequest". The main-thread result handler is the callback_run override, whose marker says "AUGULT::CB". When a report names those frames, a reader has to guess which function is meant. I would rather rename the code than the marker strings. Existing reports and whatever reads them probably already use those strings, so changing the strings would break the link to older reports.

callback_run has to keep its name because it overrides the host's main-thread callback interface. So I keep it public and have it forward to a new private CB(), which holds the current handler body. send_request simply becomes sendRequest. I update the declaration, the definition and the one call in body(), and I still need to search for any other callers. A test should pin down that the result is still handled on the main thread after add_callback. It should also check that failures are reported and updates reconciled exactly as before.